The model tests for the channel settings list, and their neighbours for users, groups, user lists and status, each spell out decode and encode error messages as literal strings such as `attribute "SegmentChannels" not found for "ChannelSettingsList"`. If the wording of those messages changes, every test has to be edited by hand. The tests also do not say which behaviours they are meant to pin down. The tests should share one way of stating the expected errors and say plainly what each check covers. Their assertions should stay the same.

This test file checks two behaviours of `ChannelSettingsList`. The first is that `decode` merges child `ChannelSettings` elements into the existing channels in order and reads `TotalChannels`, `SegmentChannels` and `LastSeg`. The second is that `encode` rewrites the children and reuses each old element at most once. Both failure checks compare `errorOf` output against raw string literals: one for the missing `SegmentChannels` attribute and one for `Mix` lacking a `ChannelSettingsList` child. The same message shapes appear in the user and group tests, and the status tests pull in a separate `DecodeError.h`. So the wording of "attribute X not found for Y" and "Y does not contain child X" is scattered across files.

I plan to build the expected messages through shared helpers in `tests/device/Model/ModelXml.h`, namely `modeltest::noAttribute(attribute, element)` and `modeltest::noChild(parent, child)`, alongside `parse` and `errorOf`. The other test files are moving the same way: the user tests use `noAttribute("Name", "Group")` and the status tests bring in `badValue`. Writing the literals more carefully would not remove the duplication. The helper has to produce exactly the text the tests compare today, and I still need to check its argument order against the old literals, because the two helpers take element names in different positions. Here I qualify `errorOf` with `modeltest::` and drop the `using` line, since it is now used only twice and the new helpers sit in the same namespace.

The encode test builds its `User` wrapper by calling `make_shared<ZRXMLElement>` with empty attributes and a children list. I will instead parse `<User/>` and push the list element onto its children. That reads closer to the other tests, which build elements from XML text, and it keeps the same parent-child link, so `encode` still finds the existing list element. The conditional `EXPECT_EQ` inside an `if` on `reused[i]` becomes a single `EXPECT_TRUE` covering both "not reused" and "is the same old element". I stream the index into it so a failure still says which channel broke.

The tests also become more explicit about what they pin down. The decode failure case deliberately shows that channels merged before the error keep their changes: `1:c0` and `2:c1` stay, and the totals read 134. I will say that in a comment so nobody treats it as an accident. The attribute-count check after encode stays at one attribute, and a note will say why: the segment values are not written back. A file-level comment will explain that the full set of list rules shared by groups, channels and channel-map entries is exercised here on the channel list. The other lists only get one row for merging and one for repeated keys, which tells a reader where to look before adding redundant cases.

Several wrapped lines join into single longer lines, the same reflow the neighbouring tests get. That is probably because the formatting limit is being widened, and the formatter configuration still needs a look so the files do not get rewrapped. None of this should change the assertions themselves. The case tables, the expected summaries and the `Other` child staying first are all untouched.

After the edit, the two error expectations should still pass against the real messages, which confirms the helpers match the old text. The merge-then-fail case should still leave the partially merged channels in place. Encode should still reuse old elements by position, keeping `Tone` only on reused ones, with exactly one attribute left on the list.